The benchmark's bare-libxlsxwriter baseline no longer matches what the export actually writes. The stream table now has eight columns, but the baseline child still writes a six-column header and six columns of data per row. That makes it a cheaper workload than the real export, so the comparison overstates the export's overhead. The baseline should write the same columns, in the same order and with similar gaps, as the export. That way the timing and size comparison measures the same work on both sides.

Today `bareWorkbookChild` hard-codes six header cells, looping `c < 6` over `streamColumns()`. For each row it writes the following, in column order:
- the sequence
- a large integer that is skipped every 11th row
- `seq / 7.0`
- a label string that is skipped every 5th row
- a date-time with the `dd/mm/yyyy hh:mm:ss AM/PM` format
- a 24-digit hex string that is skipped every 3rd row

The stream columns have probably grown to eight, with two extra numeric columns sitting between the double and the label. So the baseline writes fewer cells, and the wrong kinds in positions 3 to 5, compared with the real export.

I'll bound the header loop by `streamColumns().size()` rather than bumping the literal to 8, so it can't drift again. I'll also add a comment saying these are the export's eight columns. The two new columns go at indices 3 and 4:
- a float-precision value, `double(float(seq / 3.0))`, skipped every 13th row so it has its own null pattern like the others. Rounding through float mimics a single-precision column.
- `std::sqrt(seq) * 1000.0`, written on every row. This needs `<cmath>`.

The label, date-time and hex columns then shift to 5, 6 and 7. Their skip rules and the shared `text` buffer stay unchanged.

I still need to confirm that `streamColumns()` really lists eight names in this order, and that the export's real column types and null cadence match these choices. If they don't, the comparison is still skewed. A check worth pinning down is that the baseline file's header row equals `streamColumns()` exactly, and that each row has cells in columns 0–7 with the expected gaps. A row count that is a multiple of 13 would exercise the new skip.